The busy cursor and progress dialog only stay painted during long work that runs through a screen's own open connection. Upgrading an old database file at login or after a restore, compacting it for a backup, checking its integrity and repairing it all work on connections those screens never see. During that time the window freezes. These operations should keep the window painted and show progress the same way reading every round does.

Right now Connection::onProgress stores a std::function in progressTick and installs sqlite3_progress_handler on that one connection, every 20000 steps. BusyWork takes a db::Connection& so it can set and clear this. The trouble is that upgradeFile, compactInto, checkIntegrity and repair take paths and probably open their own connections inside. A screen cannot reach those connections, so it has nothing to hook. I could add a progress callback parameter to each of those functions. That spreads through every signature and every connection they open. Instead I'll make progress a per-thread setting. A ProgressScope object registers a tick in a thread_local pointer and restores the previous one on destruction, so scopes nest and the innermost wins. Every connection installs the same handler once in open(), every 10000 steps. That handler calls the current scope's tick if there is one and always returns 0, so it never interrupts a statement.

BusyWork then drops the connection argument and just holds a ProgressScope whose tick steps ui::Busy. Its members are declared busy first and progress second, so the scope is destroyed first. The history and aggregation call sites need updating, and the login and maintenance screens wrap their calls in a BusyWork. A test should check that a tick fires during a statement on a freshly opened connection, that a nested scope shadows and then restores the outer one, and that nothing fires once no scope is alive.